Every data binding opens its own database connection from a path it holds. As a result, searches, category lists and option screens each open the bibliography file separately. Record sources should instead run on the connection of the currently open bibliography, so that everything works against one shared, consistent connection.

Today DataBinding keeps a path, settable through setDatabasePath, and database() lazily builds a private Database from that path. close() drops the record set and that private connection. Helpers such as readDistinctValues create a throwaway binding per call, so every caller opens the file on its own. I want the binding tied to a Bibliography reference instead. database() takes the bibliography's connection on first use, which means m_db becomes a shared_ptr. close() also asks the bibliography to close its connection, so the next use reopens the file. Copying must be deleted, since the binding holds a reference. The destructor has to reset the record set before the shared connection it reads through. A plain close() there would shut the bibliography's connection behind everyone else's back.

Callers have to change with this. readDistinctValues takes a Database directly, and readCategories goes away from that file. OptionForm gets the bibliography. The tests build the binding from openBibliography's result. A test should check that record sets still refresh after close() and that destroying a binding leaves the bibliography usable.